When the scripted session asks to start logging, it sometimes reaches that point while power mode is unavailable, because the device head was never identified. A reply arrived too late for identification. Logging then fails. The run should instead recover by reconnecting and carry on logging.

When the action starts with "log", we are connected, we are not connecting, and no mode is active. The code then triggers the mnuMode_Power action and clicks power->butStartStop without any check. If the head's identification reply came too late, the head stays unseen and mnuMode_Power is probably disabled. Triggering a disabled action does nothing, ActiveMode stays ModeNone, and the click goes to a power form that is not in use. I check whether mnuMode_Power is enabled first. If it is not, I log a line to stderr and call mnuConnect_Click once, which probably disconnects. I then queue a second call with QTimer::singleShot(0, ...) so that it reconnects after the event loop has handled the disconnect, and I return.

Retrying the identification inside the current connection would need work in the connection code. A fresh connect reuses the path that already exists. As a second guard, I click butStartStop only when ActiveMode really is ModePower after the trigger. A test should simulate a late identification reply and check two things: one reconnect happens, and logging then starts without a stray click.